Plain ground in picture cells is drawn as one flat level colour, so large open areas look dull and banded. Water shores also end in a sharp point where the water goes round a dry cell across a corner. Ground should show soft, seamless variation that matches across neighbouring cells and looks the same on every redraw. Those shore corners should curve smoothly.

In Spr_ComposeCell, a picture cell that is not see-through gets Spr_FillBuffer(g_levelBg, zoom). That fills the cell with one colour and has no idea where the cell sits. A pattern that is seamless across cells must know the cell's position, so a plain buffer fill cannot produce it. I am switching to Spr_FillGround(g_levelBg, zoom, y, x). It reads a precomputed tile per zoom that repeats every 8 cells, so the same cell always gets the same pixels. Adding noise per cell instead would leave seams between cells and would flicker on redraw. The see-through check still decides whether the ground is drawn at all.

For the shores, I call Spr_RoundInwardShores right after the cell's own layer 3 is drawn. At that point the cell's picture is already in the buffer, and the edges above and below have not been drawn yet. The function checks the water code itself, so I can call it for every code. Tests should check that ground pixels match at cell borders and stay the same after a redraw. They should also check that a water cell with water on both sides of a diagonal dry cell gets sand at that corner.